Tavro programs compiled to Python misbehave when a name starts with two underscores. A field or method like `__x` is mangled by Python inside a class body, and names like `__x__` collide with Python's own object machinery, so member access breaks or behaves unexpectedly. Any program name with two leading underscores should reach Python in a form that Python treats as ordinary. Tracebacks should still report the original Tavro name. The renaming must not let two distinct program names collide.

Today ReservedNames keeps a set of reserved bases. A name whose base is in the set gets one more trailing underscore, and every other name is written unchanged. "__init__" is stored as the base "__init", so the program name "__init__" becomes "__init___". That handles the exact names in the list, but any other double-underscore name such as `__x` or `__foo__` passes through untouched. Python then mangles `__x` inside a class body into `_Class__x`, and dunder names belong to the object protocol, so generated member accesses can reach the wrong attribute.

I could add more bases, but mangling applies to every name with two leading underscores, so no finite list covers it. The fix belongs in the renaming itself. I'm adding an optional dunder prefix, passed through a second constructor, which targets such as Python use. Under it, a name that begins with two underscores, or that begins with the prefix itself, is written as the prefix followed by the name, and this rule comes before the reserved-base rule. The prefix must begin with "_tavro_", which generator names already use, so nothing the target sees starts with two underscores unless the generator wrote it. The prefix must also end with a letter. That way appending an underscore to a shorter name can never complete the prefix, and prefixed names stay disjoint from every other written name. The header comment needs to carry that collision argument.

Traceback mapping has to undo the prefix. The C++ tavro_name strips it only when the remainder would itself take the prefix. The Python excepthook strips "_tavro_dunder" when a name starts with "_tavro_dunder__". Tests should cover these cases: `__x` and `__x__` get the prefix, a name that already begins with the prefix gets it again, `__init__` still maps to constructor, and traceback names round-trip.